Command 1401 queues QSL cards for QSOs marked as a new band-mode. It appears to miss some of them when the log is filtered to unsent QSOs (QSent = 'false'). Queuing a card marks its QSO as sent, which drops it out of the filtered view, and the scan then seems to pass over the QSO that takes its place.

What is wanted: every unsent new-band-mode QSO in the view gets a card, in log order. The user's filter should still be applied afterwards, so the view ends up empty because everything it showed has now been sent.

The scan probably walks the dataset record by record. For each qualifying QSO it hands the card to the list, sets QSent, posts, and then calls Next. With no filter that works. With a filter on QSent, though, the posted record stops matching and leaves the view, so the cursor probably already sits on the following QSO. The Next then steps past that QSO, and roughly every other card would be lost.

One option the code suggests is to drop the filter for the duration of the scan. The user's view must come back as it was, however, so I would rather keep the filter. The scan should then either notice that the current record left the view and not advance, or collect the qualifying records before marking any of them. Whichever I choose, the SavePosition/RestorePosition pairing that the recording trackers count has to stay balanced.

The entry-tracker interface now declares a ResyncStatus member. The recording double in this test file must override it, or the fixture will not compile; a no-op is enough here.

The test should build six unsent new-band-mode QSOs, K1AAA through K1FFF, plus one already sent, K1GGG. It applies the filter and asserts that it shows 6 records. It then runs 1401 and checks that exactly those six calls are queued, in order, and that K1GGG is not. Finally it checks that the filtered RecordCount is 0 while TotalRecordCount remains 7, which confirms the filter stayed applied and nothing was lost.